A failed score save only gets logged when the caller remembers to log it, and each caller builds its own copy of the message. Every failed score save should leave the same log line naming the file, wherever it happens, without any caller writing it twice.

Right now `SaveScores` returns false when `WriteFileAtomic` fails and says nothing. `LoadCommonObjects` and `SaveScoresTelling` each build "Scores not saved : " plus the path themselves, and any other caller logs nothing. `SaveScores` already holds `path` at the point of failure, so the log belongs there, after the lock is released. Then `LoadCommonObjects` can just call it. `SaveScoresTelling` keeps only the notice and no longer needs the data-folder and log includes. The header comments for both need updating. A test should check that a failed save produces exactly one log line with the path, not two.

`MergeSavedScores` asks `FileType` for a regular file before calling `ReadFileWithin`. Any outcome other than `Read` already returns 0, so the extra check only adds a second filesystem query and a gap between check and read. A directory at that path probably reads as `Missing` or `Failed`, and either way still returns 0. That case deserves a test alongside an ordinary merge.